When a saved login has spaces around its server address, as older config files sometimes do, logging in again saves the address trimmed. Its scheduled tours were stored under a name built from the untrimmed address, so after the re-save they seem to disappear. A user's scheduled tours should survive this cleanup and stay attached to the same login.

In CLoginDlg::login, when saving is on, I build the entry and call saved.writeConfigLogin(entry). The tour plan file path comes from CTourPlanMonitor::planFilePath(), which is probably derived from the last login's user name and server address. An older file can hold an address with spaces around it, so the plan file name includes those spaces. Once the entry is rewritten with the trimmed address, the path changes and the existing tours are no longer found.

My approach is to record the previous configLogin() and its plan path before the write, then read the new path after it. I rename the old file to the new path only when all of these hold: the old address differs from the new one and trims to it, the user is the same, the two paths differ, and no file already exists at the new path. That narrow condition means a change to a different server or user never moves tours, and an existing file is never overwritten. The non-saving branch is left alone.

The test should seed a plan file under the spaced address, log in with saving on, and then check three things: the path now uses the trimmed address, the file exists there, and the old file is gone.